The benchmarks that time saving an animation against giflib, and optimising against gifsicle, report no thread count for our side. That makes the comparisons hard to read fairly. Each run should print how many threads our save encodes frames on next to the peer's single thread. The count has to match what a save of that image really uses.

Today the thread count for a save comes from a free function, EncodingThreads, in an anonymous namespace in this file. It sums the width times height of every frame in the list. It then returns the smallest of three values: the core count (clamped between 1 and 8), pixels / kPixelsPerThread + 1, and the number of frames. SaveToStream uses it to choose between the serial loop and parallel encoding. Because it is file-local, a benchmark can only copy the formula, and a copy drifts from the real one.

I'll make it a public const member, TGIFImageList::EncodingThreads(), declared in the header with a short comment. The body stays the same and reads GetCount and GetFrame directly. SaveToStream calls the member. The constants stay in the anonymous namespace, and I close that namespace before the member is defined. The save benchmark can then print image.Images().EncodingThreads(). The optimiser benchmark can keep the largest value it sees across its files. An empty list still needs checking: the minimum with GetCount() gives 0, which the threads <= 1 branch already handles.